The dump tool and the compiler each keep their own tables of condition letters (L, S, C, A, SL, NL, CL, and K for the trigger) and attribute letters (K, A, P, M, R, L, C, and S for the standard set). The two copies can drift apart: renaming or adding a letter in one place silently leaves the other wrong, and the dump would then print names the compiler no longer accepts. The dump should take its names from the same source the compiler parses with, while its printed output stays exactly as it is today.

Today this file has its own `NamedBit` tables, `kConditions` and `kAttributes`, plus a hard-coded `kTriggerLetter` of "K". `conditionLetters` walks the condition table in bit order (layer, shift, control, alt, scroll, num, caps lock), writing a '+' or '-' and the letters for each masked bit. `attributeLetters` writes '/' and a letter for each set attribute bit. The compiler holds its own condition and attribute tables, which are being moved into a shared names header, so this file should read that one set of names instead of keeping a copy.

The shared condition table cannot simply be iterated here. It follows the compiler's parsing order: K first, then the two-letter names ahead of the single letters they begin with. Iterating it would reorder the dump output. So I keep the bit order locally as `kConditionBitOrder`, which holds only bit values, and look up each name by bit through a small `conditionName` helper that returns "?" if a bit is somehow missing. The trigger letter is looked up the same way through `kTriggerBit`. Because that is a runtime lookup, `kTriggerLetter` becomes a plain const instead of constexpr. This assumes `kTriggerBit` does not equal any real condition bit, which is worth checking in the shared header.

For attributes, the shared table can be iterated directly. It adds an 'S' entry with bit 0 for the standard set, and that entry must never print. A zero bit would already fail the `attributes & bit` test, but I test `attribute.bit == 0` explicitly so the reason is clear. The letters are now a `char` field named `letter` rather than a string_view, which appending to the string handles fine. The dump order of attributes now follows the shared table. That keeps today's K, A, P, M, R, L, C order only if the shared header preserves the compiler's order, so I need to confirm it.

Tests should pin the output exactly: a mask covering every condition bit prints in the L, S, C, A, SL, NL, CL order with the right signs. The trigger prints K. All attribute bits set print /K/A/P/M/R/L/C with no S. An attribute byte of zero prints nothing.